The station's HTTP client for the back-end does not reliably keep a single connection open and reuse it across requests. Large JSON bodies are not sent whole straight away, and a back-end that never answers "100 Continue" can leave such a post hanging. All network work also runs on the main thread. I want every request to one back-end to share one kept-alive connection, with large bodies sent in full. Handlers must still run on the main thread in reply order. A reply should also say plainly when no connection could be made at all, so callers can stop sending further requests that would fail the same way.

Today ServerBase creates a QNetworkAccessManager on its own thread the first time it sends, with the proxy forced off. `makeMessage` builds a QNetworkRequest for the full address. That request carries the JSON content type, the `x-api-key` once a token is held, a manual redirect policy so a redirect counts as a failure, and the transfer timeout. `connectReply` then hooks each QNetworkReply to the handlers. Connection reuse and the handling of a large body's upload are left to the access manager. The test I want to hold is about exactly those two things: three requests on one connection, and a two-megabyte post with no `Expect` header. So I would rather own that behaviour than depend on the manager's. The access manager and its reply types can leave this header.

I am moving the work into a transport that runs on its own thread and keeps its connections alive. Requests are still started on this object's thread, because the token and the roots live there. `send` still reposts itself when it is called from elsewhere. The transport reports results on its thread, and I post each one back with a queued `invokeMethod` to `finish`. Because they arrive in completion order, the handlers keep running in the order the replies came.

Each request gets an id from `lastRequestId`. A `Pending` entry in a hash keeps the name, the root, the handlers and the timeout in milliseconds, since there is no longer a request attribute to carry the timeout. `makeMessage` now returns only the headers. The fuzz check that read `x-api-key` from a QNetworkRequest has to loop over those header pairs instead.

The destructor has to reset the transport first. That joins its thread, so nothing gets posted to a dead object. I still need to check that the transport refuses redirects, ignores environment proxies and enforces the timeout, because those guarantees used to sit on the request and the manager. Status 0 becomes the new `unreachable` flag on the reply, so callers such as the upload queues can stop early. The tests should pin down a single connection across both roots, a large body arriving whole without `Expect`, handler order, and the flag being set when the connection is refused.